Toolbar glyphs are slow to appear because every icon is parsed and drawn from its SVG each time a size is needed. The engine will instead read ready-drawn PNGs for square sizes, under a png subfolder beside each SVG, and fall back to the SVG otherwise. This adds a risk: someone edits an SVG and forgets to redraw the PNGs, and the toolbar quietly keeps showing the old look. We want the test suite to fail whenever a drawn PNG no longer matches its SVG at any of the sizes we ship.

The icon engine's Draw will first try a PNG at DrawnPath(side), which is "dir/png/name-side.png", when the requested size is square. Only if that image is null does it read the SVG through QImageReader with setScaledSize. So if the PNG is stale, nothing in Draw notices. The existing glyph test only checks that each glyph comes back at the right size with enough opaque pixels, which a stale PNG also passes. I need a test that compares the two sources directly.

For each SVG under :/toolbar and each side in 16, 24, 32 and 48, I render the SVG with QImageReader scaled to side×side, exactly as the fallback path does. I load :/toolbar/png/<completeBaseName>-<side>.png and convert both to ARGB32 so pixel reads are comparable. A missing PNG gives a null image, so asserting equal sizes catches it. I would rather not compare bytes exactly, because the renderer's antialiasing may shift slightly between Qt versions. Instead I take the largest per-channel difference, alpha included, and count pixels whose difference exceeds 8. The expected count is zero. A real redesign changes far more than that, so the tolerance only absorbs rounding. SCOPED_TRACE names the file and side, so a failure says which PNG to redraw.

The comment should point maintainers at quilmo_draw_glyphs as the way to draw them again. That tool still needs checking to confirm it produces exactly these four sizes under png/. The PNGs also have to be listed in the resource file for the test and the engine to find them. The test needs QFileInfo, QImageReader, algorithm, cstdlib and string.